When the destination already holds a complete copy of the source but the user cannot write to it, the tool should recognise that the job is done. It should report that nothing is left to copy, say it is complete, and leave the file untouched. On Windows the final sync step treats such a read-only destination as a failure, so a finished copy is not accepted as finished. That matters because read-only finished copies are common, and a tool that never gives up on its own should stop once the work is actually done.

The test runs the command-line tool against several permission setups. Because the tool never gives up, the test relies on a timeout to end each run, then checks the output for an expected fragment and checks either that the destination is absent, when the source is locked, or that it is unchanged. Every case writes the destination as the first 12345 bytes of the data, so each case is a partial copy. No case covers a destination that is already complete but locked. On Windows, `sync_file` calls `_commit`, which flushes through `FlushFileBuffers`. A complete destination that may not be written is opened for reading only, and flushing a read-only handle fails with access denied. So the tool probably treats the sync as failed even though it wrote nothing.

I'll call `FlushFileBuffers` directly so I can read `GetLastError`. If the error is `ERROR_ACCESS_DENIED`, I'll count the handle as synced, since nothing written through it can be waiting in the cache. Any other failure still returns -1. Skipping the sync altogether, or accepting every error, would hide real flush failures on writable handles. The existing early return for non-disk handles stays. On POSIX, fsync on a read-only descriptor normally succeeds, but I still need to confirm how the destination gets opened in the complete case there.

For the test, I'll add a `held` field to the `Case` struct that defaults to 12345, so the existing cases are unchanged. Both the setup write and the final comparison will use it. The new case, "complete read-only destination", runs as the unprivileged user and locks "d". It sets `held` to 20000, presumably the full length of the data, and expects "Total 0 bytes to go." followed by "Complete.". It then checks that the destination still holds exactly those bytes. That pins down both that the run finishes and that the file is not rewritten.